Opening any type editor from Startup (suspension types, per-account pause types on old databases, or pause types) shows the dialog with a bare modal exec, unlike the other dialogs launched from the main window. These editors should open through the same shared dialog-launching path, so that behaviour stays consistent across the application.

Today openTypeEditor branches three ways. For suspension it builds a TE_SuspTypes and calls ShowSuspTypeList. For databases where VersionAtMost(2.0015) holds, it builds a TE_Type_Editor in Pause mode with m_login and calls EditTypes. Otherwise it builds a TE_Pauses and calls ShowPauseTypeList. Each branch then calls editor.exec() directly. That skips whatever Startup normally does around a modal dialog, which is probably tracking the active dialog or handling the window around it, so these editors act differently from dialogs opened elsewhere.

I'll pass each editor to runDialog instead of calling exec. I'm keeping the per-branch setup calls as they are, because they fill the lists before the dialog shows, and only the launch step changes. I still need to confirm that runDialog accepts these dialog types by reference and blocks the way exec does, since the editors are stack objects and must outlive the call. A test should open each of the three variants and check that it goes through the shared path, with the version split still choosing the right editor.